The dialog-building helper and the code around it mix naming styles. The helper's public methods use PascalCase names (Label, Edit, MultiLine, EditableList, DropDownList, Radio, GroupBox, Button), and so does DialogUnits::DialogFont. Other Qt-side members, such as units(), are lowerCamelCase. Pages and tests that build dialogs therefore read as a patchwork. The data-exchange type also still carries an MFC-style C prefix.

I want the whole dialog layer to follow one lowerCamelCase convention, matching Qt. Behaviour must not change: every dialog must lay out, size and exchange data exactly as it does today.

Today DialogTemplate gives a dialog the font that DialogUnits supplies and sets a fixed size in dialog units. It then offers factory methods that each create one Qt widget and hand it to a private Place helper. Place names the widget after its control id, unless the id is -1, and sets its geometry. The factories are capitalised, as are Place and DialogUnits::DialogFont, while accessors like units() and the widgets they return are not. Callers such as CPage1's constructor end up calling t.GroupBox next to m_list->setGeometry(t.units().rect(...)). That reads inconsistently, and it invites people to pick either style in new code.

My plan is a pure rename to lowerCamelCase: Place becomes place, Label becomes label, and likewise edit, multiLine, editableList, dropDownList, radio, groupBox and button. DialogFont becomes dialogFont. I keep every signature, default argument and body as it is, so the limit handling, the sort flag, the fixed combo height of 14, and the dropped-down visible-item count of max(1, (h - 14) / 8) all stay identical. I considered keeping the old names as forwarding aliases for a transition period. The helper is internal, though, and all callers live in this project, so aliases would only keep the inconsistency alive. Changing every call site at once is cleaner and lets the compiler flag anything I miss.

One wrinkle is shadowing. Inside the new label, edit, radio and button methods, the local variables are already named label, edit, radio and button. A local declared in the body hides the member function of the same name, but the body never calls the method recursively, only place. So `auto* label = new QLabel(...)` inside label() is legal and still means the widget. I leave those locals alone, though I note them in case a reviewer prefers distinct names. In the header, the methods label and button no longer collide with the nested enums Align and TextBox, because those are differently named.

Other code has to move too. The header declarations follow the definitions. DialogUnits::dialogFont needs renaming where it is declared and defined, which still needs a look in the DialogUnits sources. Every page that builds a dialog must switch over: FieldFormPage::placeField, CPage1, and probably other property pages I should grep for. The picture widget in CPage1 calls m_page.PictureOrigin(), which becomes pictureOrigin() in the same sweep. CDataExchange is also renamed to DataExchange, and that touches every DoDataExchange override and the DDX_* helpers. The helpers themselves keep their names here, since they mirror the DDX vocabulary.

Because this is a rename, the risk lies in compile coverage, not logic. I'll build all targets, including tests, and search for any leftover capitalised call like `t.Edit(` or `DialogFont(`, especially in code built only on some configurations.

The existing tests should pin the behaviour. The DialogUnits test builds units from dialogFont() and checks the base units are plausible. The DataExchange tests build an editableList and check that its items come back sorted and that only an exact match selects an item. They also round-trip multiLine text with carriage-return/line-feed breaks and check radio groups return -1 for none or an out-of-range value. I only update their call sites. If all of these still pass unchanged, the rename preserved what the dialogs do.